The application library's entry point is missing the tray icon and the system theme channel. A comment marks the spot where they belong, but nothing is there. When the tray arrives, startup becomes asynchronous: the root view can only be built once the tray is ready, and building it may fail.

At the same time, `zephra_app_main` and `zephra_app_shutdown` let C++ exceptions escape into the host's C code. That is undefined behaviour.

The goal is a working tray and theme channel. A start that fails or throws should report failure, log a reason, and clean up what it built. Shutdown should never throw into the host.

Today the entry file does everything at once. It declares a file-local Runtime struct, looks up facilities by name from the EngineContext, and builds the scheduler, server config and NativeWindowController. It then creates ZephraClientsApp and appends it synchronously to the host's GtkBox. The place where the tray and system theme channel should go is just a comment. `zephra_app_shutdown` detaches the root from its parent Box and deletes the Runtime. Neither entry point has a try block, so anything thrown by loading config, making widgets or appending the root unwinds through an `extern "C"` frame into the host.

Adding the tray makes this much bigger. The tray service, the system theme channel and a bootstrap step have to exist. The root should go up only after the tray bootstrap completes, which I'd express as a coroutine (a `Task<void>`) that co_awaits the bootstrap's initialize before constructing ZephraClientsApp. That means a `stopped` flag, so shutdown during the await doesn't build a root into a dying container. It also means keeping the view container in the Runtime and having some callback that reports whether the root was built. All of that wiring would swamp a file whose real job is to be the C ABI boundary.

So I'd move the Runtime, the facility lookup, buildHome and the whole startup sequence into a separate app_start unit exposing two functions: `startApplication(context)`, returning bool, and `stopApplication()`. The entry file shrinks to translation and containment. `zephra_app_main` returns 0 when startApplication succeeds and 1 otherwise. `zephra_app_shutdown` calls stopApplication. The alternative is to keep everything inline and sprinkle try blocks through it, but then the boundary concern and the startup logic stay tangled, and every future addition has to remember the rule about not throwing into C.

On the failure path, if startApplication throws, I catch `std::exception` and log its `what()`, then catch `...` with a fixed "unknown exception" message. Both go through debugLog with an "[app] start failed:" prefix. Then I call stopApplication so whatever the partial start built is torn down, wrapped in its own catch-all so a second throw can't escape either. The return is 1 and the host ends the program. When startApplication merely returns false, I just return 1 without calling stopApplication here. Whether start cleans up after itself in that case needs checking in the new unit. stopApplication therefore has to tolerate a Runtime that is half built, or absent altogether. Shutdown catches and logs the same way under a "shutdown" label.

A few edge cases need care. The old null checks on context, viewContainer and messenger must survive inside startApplication. Shutdown arriving before the tray-gated root exists must not touch a null root. And the comment about Runtime living until process end matters: widgets finalised late by the host's window may still reach it, so the new stop logic should keep that lifetime guarantee rather than freeing too eagerly.

For tests, a unit-level check would be that a throwing start yields return code 1, logs the "start failed" line, and that shutdown afterwards is harmless. The larger end-to-end suite should exercise the tray as a desktop shows it: registration with a status notifier watcher, the menu and clicks, the unread overlay, and what closing the window does with and without a tray. It should also confirm the process and its child processes are really gone when the user quits.